When the program stops mid-write, the databases can be left holding a write that never committed. Today the start checks the user data and archive files read-only, so nothing rolls that write back. Also, once a file is kept read-only because of a problem the user was already told about, any later save fails with a generic message that hides the real reason. Wanted: cut-short writes are undone at start, and failed saves on a file kept read-only say so plainly.

Right now the connection class has only two modes, ReadWrite and ReadOnly. ReadWrite switches the file to a write-ahead log, and ReadOnly cannot let SQLite roll back a hot journal. A transaction that was cut short therefore stays in the journal while the check runs read-only, and I can't undo it without also changing the journal mode. So I'm adding a third mode, Recovery. It opens the file for writing exactly as it is, only so that SQLite can replay the journal. The rollback helper will use it before the user data and archive checks. The template gets no rollback, because it is copied anew at every start and a journal next to it belongs to no copy. I'm also adding a Mode() getter, so the helper can probably restore whatever mode the caller had set.

For the messages, the connection needs to remember why writes are refused. I considered having callers pass that reason to MotivoScritturaFallita, but the connection is what every write path already shares. So the reason is stored there as Refusal: None, AtStart, or Later, meaning found when the file was read. Each prepare step resets it to None, so a reopen doesn't carry over a stale refusal. The Later refusal is set before switching to ReadOnly. Tests should cover two things. A table created in an uncommitted transaction must be gone after start. A save on a refused file must report the AtStart or Later wording, not a disk or read-only error.